Each drawing kind has a menu on the chart's command bar, and it never lists the drawings of that kind. It should show the fixed entries (remove all, then a separator), followed by one item per drawing of the kind, in list order. The menu has to stay correct when a drawing is started, placed, cancelled, or removed by remove all. The kind's "new" command should be enabled exactly while the kind has room for another drawing. Today it is only turned back on by remove all, so after a cancelled placing it can stay disabled even though there is room again.

When a new drawing starts, MapDrawingCommand throws away any drawing still being placed. It then takes a free item command for the kind, adds the record with kDrawingBeingPlaced and checks the item. It disables block->newCommand once CountOfKind reaches kMaxDrawingsPerKind. Nothing ever writes the kind's sub-commands on the command bar. Nothing re-enables the "new" command when a drawing leaves the list, except the remove-all path in OnAxisMenuCommand. So the menu and the enable state are patched piecemeal, and only on one path.

I want a single SyncDrawingMenu(kind) that rebuilds both from the drawing list. It looks up the kind's DrawingCommandBlock and starts the entries with deleteAllCommand and -1. It appends toolCommand for each record of that kind, in list order, with no more than 2 + kMaxDrawingsPerKind entries in total. It then asks the command bar, as an IOstToolbar, for block->menuCommand and rewrites the menu through put_SubCommands and put_SubCommand. Last, it sets newCommand enabled when CountOfKind is below the limit. I prefer rebuilding to adding and removing single entries because every path then ends in the same state, whatever order things happened in. If the toolbar query or Command fails, the menu is left alone, but the enable state is still set.

Every call site has to take the kind before deleting the record, because the record is gone afterwards. That covers the placing drawing that MapDrawingCommand discards, EndPlacing, and FinishPlacing. FinishPlacing needs it because the dialog may cancel and remove the drawing. The placing drawing that gets dropped may be of a different kind, so I sync that kind separately, then sync the new kind after the add. The remove-all branch in OnAxisMenuCommand should call the sync instead of just enabling the "new" command. The function also needs a declaration in the class header.

Tests should read the trend-line menu (160) back through get_SubCommands and get_SubCommand:
- After one confirmed drawing it holds 161, -1, 162.
- After a cancelled or out-of-plot placing it holds only 161, -1.
- With six trend lines it lists 162 through 167, and ID_NEW_TREND_LINE is disabled.
- After command 161 it returns to 161, -1, and the "new" command is enabled again.